When the JACK server stops and comes back, the plug-in's shared JACK client stays closed until an instance or a port menu happens to ask for one. MIDI ports do not return, and connections chosen by name are not restored. Meanwhile the port lists still show the old server's ports, and the host cannot tell that an out port is gone. The wanted outcome is this. The plug-in reopens by itself once the server is back, but never so early that it frees the host's own JACK client before the host learns its server went, because that leads to a crash. While the server is away, the port lists should show nothing and output should report that its port is gone.

Today `lostServer` drops the client, nulls every endpoint's ports and waits out a cycle. Its comment says the ports come back on the next client, "which a later need opens": only `mWantClient`, set by an instance or a menu, leads to `open`. Nothing watches for the server's return, so a restarted server leaves every instance without ports. `mTargets` and `mSources` also keep listing ports of a server that no longer exists. `openOut` sets `kConnecting` even while there is no server, so a caller cannot see that its sends go nowhere.

The obvious fix is to retry `jack_client_open` on a timer, as `mRetryAt`/`kOpenRetry` already do after a failed open. That is exactly the danger, though. As the existing comment says, libjack frees a lost client at the process's next open, on whatever thread opens. If the plug-in opens before the host's client has run its shutdown notice, the host never learns the server went and later calls on a freed client. Probing by opening a client would do the same harm. So I plan to probe without libjack. In a new `jackwatch` helper, `ServerListening` connects to the server's Unix socket in /dev/shm, and `NoticePending` uses /proc/self/fd and /proc/net/unix to check whether any of this process's notification sockets is hung up and still unread.

In the worker loop I will add a `mServerAway` state, set in `lostServer` when a client existed. That function also clears `mWantClient`, the port lists and `mLooked`, so `portsListed` goes false and a port chosen meanwhile is taken by name. While the server is away with no client and nothing wanting one, `awaitServer` runs every `kServerLook` (250 ms). It counts the server as ready only when the socket answers and no notice is pending. It sets `mWantClient` only after readiness has held continuously for `kHostsTurn` (2 s), and any not-ready sample resets `mReadySince`. That two-second margin is the host's turn to close its client and open a new one first. A menu or a new instance can still ask for a client at once, as before.

Several edge cases need handling. The socket path is a guess about jackd2's naming, so at each successful open I record in `mProbeWorks` whether the probe actually found the server. If it did not, `awaitServer` skips the socket check and relies only on the notice check rather than waiting forever. A failed open resets `mReadySince`. A successful one clears `mServerAway`. When the last endpoint goes, `mServerAway` is dropped as well, so an idle shared client does not keep polling. The probe calls happen with the mutex unlocked, because they touch /proc and sockets.

Other code has to follow. `openOut` should mark the out state `kFailed` while `serverAway()` is true, and a new `isOutGone` exposes `kFailed`, so the plug-in base can tell a gone port from one that is merely closed and raise its gone callback. The header comments for `portsListed` and the class need updating. The test harness probably needs a socket-based readiness check instead of opening a probe client, which would itself free clients. It also needs to set `JACK_DEFAULT_SERVER` only when it changes, since the plug-in's threads now read it while a server comes back.

A test should kill the server under a running instance and then restart it under the same name. The plug-in's port should reappear on its own and reconnect to its target by name. In between, `portsListed` should be false and the out port should report gone. The test should also show that no open happens while a host-side client still has an unread shutdown notice, and none before the host's turn has passed.